Two ScoreKeeper death tests flake on a loaded machine. The cases "a save that never returns" and "exit() during a save that never returns" count on the save thread having started the save within a fixed short sleep. When the thread is scheduled late, the stop arrives before the save has begun and the run ends differently than expected. These cases should pass however slowly the thread gets scheduled.

Right now both cases call ScoreKeeperStart with SaveForever, call ScoreKeeperAfterStep(100, 0), and then sleep 50 ms. They assume that by then the thread has taken the value up and is stuck inside SaveForever. ScoreKeeperStop(100) should then fail to join, giving exit code 7. But a stop that comes before the thread has picked up the value leaves without it, so on a busy machine the join can succeed and the child exits 8. The exit() case has the same race, since it is meant to exercise exit() while a save is hanging. Raising the sleep only makes the flake rarer.

Instead I want a real signal. SaveForever sets an atomic flag on entry, and each test polls that flag in 1 ms steps until it is set before it stops or exits. Each case runs in a forked child, so the flag starts out false every time and needs no reset. If the save never starts, the wait hangs rather than fails wrongly. Probably the test harness has a timeout to catch that. The test should pin down that the stop times out only once a save is actually running.